The move-range search needs tests that pin down behaviour nothing checks today. Its pending-coordinate queue must never drop entries, however many are pushed, and must hand them back cheapest first; if it were a fixed ring, a large flood could silently lose hexes. The water-only mode must cross water hexes at one point each and stop at non-water codes. An area restriction must close every hex outside the known layer. Without these checks, a regression on big maps, in naval movement or under fog would go unnoticed until play.

The search pushes coordinates with a cost into `CoordQueue` and pops them in cost order. The risk is capacity: a ring of 16384 slots would overflow on a map larger than that, such as a fully flooded 256 by 256 grid. So I want a test that pushes 40000 entries at two alternating costs, 3 and 7, and drains the queue. It checks that the popped costs never decrease, that exactly 40000 entries come out, and that the popped values sum to 0 through 39999. The sum catches both lost and duplicated entries, which a count alone would miss. Two interleaved costs also check that ordering holds across many wraps of whatever buffer the queue uses. The area-restriction test needs the header that declares `HexBitLayer`, which is probably in "rules/area_layers.h", so I include that as well.

For the water-only mode I build a one-row world. Most hexes get terrain code 29, hex 3 gets code 1 and hex 4 gets code 40. With `setWaterOnly(true)` and a cost limit of 10, hex 2 should cost 2, one point per water hex. Hex 3 should be unreachable because code 1 is not water. Hex 4 is cut off behind it on a single row, so its -1 adds little, but it is cheap to keep.

For the area restriction I fill a `HexBitLayer` with every hex except hex 2 and pass it through `setAreaRestriction`. Hex 1 should still cost 1 and hex 2 should come back -1. Keeping each world to one row makes the expected costs obvious without an independent shortest-path search. Alongside these, the mark-grid bands and the ignore-units-at-goal switch get their own tests. I make no production change here unless one of these tests fails.